The headers and sources are laid out inconsistently. Some declarations are wrapped at an old narrower column and others are not. Include groups are split or out of order, and some function braces sit on their own line. The code should follow one formatting style throughout, so that diffs stay about behaviour and not layout.

This header declares TSheetPainter as a std::function taking a TCanvas, a width, a height and showAnswers. The declaration is wrapped across two lines even though it fits within a wider column limit. A blank line also separates the QWidget include from the standard headers. Nearby files have the same drift. HissanBox, PageScaleFor, FigureHeight and MakePrint wrap early. An include pair is out of alphabetical order. Functions put their opening brace on a new line, and short single-statement ifs take two lines.

I apply the project's formatter settings, probably clang-format with a longer column limit and attached braces, to every affected file rather than hand-editing one. Nothing about behaviour changes. The signatures, types and comments stay exactly the same. The only changes are whitespace, line joins and include order. Moving an include could matter if a header depended on order, so a full build is the check. No new test is needed beyond the existing suite still passing.